Exporting a Word document with many large pictures can take the whole program down when memory runs out while a picture is being encoded to PNG. Running out of memory there should make that picture fail cleanly and leave the program running, not crash it.

Append is the write callback that libpng calls to add encoded bytes to a QByteArray. When the array cannot grow, append throws, and that exception has to unwind through libpng's C frames. That is undefined behaviour, and in practice it probably terminates the program. Elsewhere the same rule applies: exceptions are being kept out of the archive library and out of pool workers. Here the library's own error path, png_error, is the right exit. It longjmps back to the encoder's setjmp, which I expect already turns a libpng error into a failed encode. I still need to check that it returns an empty result there and frees the png structs.

I catch everything and only set a flag. Then I call png_error after the catch block has closed. Jumping out of a catch handler with longjmp would skip the end of the handler and leave the exception object and the runtime's exception state behind, so the jump has to happen outside it. A test should check that an encode which fails this way gives an empty QByteArray and does not crash. The queue then treats that empty picture as nothing.